The directory-store test file does not build on Windows. It includes the POSIX headers sys/stat.h and unistd.h unconditionally. Its temporary directory helper calls mkdtemp. Two of its checks, the read-only-directory write and the FIFO read, use geteuid and mkfifo, which Windows does not have. We want these file-store tests to compile and run on Windows as well as on Unix-like systems. The POSIX-only checks should still run where the platform supports them, so the store keeps its coverage on Linux and Windows builds get the checks that do apply.

Right now the test file defines its own TempDir struct. It builds a "store-XXXXXX" pattern under the system temp path and hands it to ::mkdtemp. Its destructor adds owner_all permissions back before remove_all, so a directory left read-only by a test can still be deleted. Three things tie the file to POSIX: that helper, the include of sys/stat.h and unistd.h, and two checks. One is the read-only case in FailedWriteKeepsThePreviousFileAndLeavesNoTemporary, guarded by geteuid. The other is the mkfifo call in ReadWholeFile.RegularFilesOnly. On Windows the file fails to compile before any test runs.

I'd rather not write a second Windows temp-dir helper here. I'll use the shared testing::TempDirectory from "temp_directory.h" and keep the local name through a using alias, so the test bodies don't change. It exposes a path member the same way. I still need to check that it restores permissions before removing the directory. That matters for the read-only branch on POSIX, which sets owner_all back itself but would leave a stray directory if an assertion failed mid-branch.

The POSIX headers go under #ifndef _WIN32. So does the geteuid block, because Windows has no matching owner-permission model: fs::permissions there only toggles the read-only attribute, and that wouldn't reproduce a directory the user can't write into. The unconditional assertions before and after stay for every platform. Those are the directory-named target throwing FileFailure, the old content surviving, and the entry count of 2.

For the FIFO, I'll move its readWholeFile expectation inside the same guard as the mkfifo call, so Windows never checks a FIFO path that was never created. Its check runs a little earlier now, but the order doesn't matter because each check reads an independent path. On Linux the test should keep checking exactly what it checked before. On Windows it should still cover the folder, missing, empty and 300000-byte cases.